When a reverse-name resolver call hangs, the look-up pool stays stuck. With one thread, a single call that never returns keeps that thread busy long after its requests have stopped waiting. Requests queued behind it also run late, when nobody wants their answer any more. Reverse look-ups should keep flowing past such a call: an overdue look-up should give up its place in the pool, and queued work whose wait has passed should be dropped. Callers should also say which client each request is for, and the problem should reach the service's log instead of going unnoticed.

Today HostnameLookup takes an address and a callback in find, and runs resolver calls on a bounded pool with a queue behind it. The current test shows what happens when a call blocks. With threads at 1, the first address occupies the only thread and a second one is queued. A third gets Unknown because there is no room. Once the wait has passed, asking again for the running address gives Unknown, but the thread stays taken until the resolver returns. Only after release does the queued address run, and both callbacks are answered. A hung resolver can therefore starve every later look-up, and it lets queued work run after nobody waits for it.

The cause is that a pool slot is tied to a resolver call rather than to a wait. I cannot cancel a blocking reverse lookup from the outside, so interrupting it is not an option. What I can do is stop counting an overdue call against the thread limit and let a fresh thread serve the next request, while the stuck one finishes on its own. Queued entries need the same judgement: once every request behind one has passed its wait, the entry is dropped rather than started. Neither the overdue look-up nor the dropped one invokes its callbacks. Letting the pool grow or raising the thread count would only hide the problem. Tying a slot to a wait keeps the bound meaningful.

find gains a client argument, a HostnameLookup::Client built from an address, so requests can be told apart by who asked. Exactly how the pool uses it still needs a look as I go. The service side changes too. makeHostnameLookup takes the Log and gives HostnameLookup a reporter that calls log.errorOnce("name look-up", problem), passing a default HostnameLookup::Clock explicitly. An abandoned thread is probably what gets reported, once, so that a misbehaving resolver shows up in the log without flooding it.

In the test, the scripted resolver has to release one held address while another stays held. That shows the new look-up gets its answer while the first is still blocked. So ScriptedResolver needs a per-address release alongside the general one. It also moves out to a shared test header, probably because the service tests want the same resolver. I add a final release() at the end of the test so no thread is left held.

Edge cases follow the timing. At 1 s the first look-up is not yet overdue, so a new address still finds no room and gets Unknown. At 2 s it is overdue, the queued entry from the other client is dropped, and the new address starts at once. Asking again for the still-running address must stay Unknown and must not start a second call. After stop, nothing is looked up at all.

The test should pin down several things. The first address is called exactly once. The queued and the refused addresses are never called. The replacement look-up answers and afterwards reads as Known. Across the whole run only that one callback fires, since the overdue and dropped look-ups answer nobody. Every existing find call in the other test takes a client too, and I rename the test to describe the behaviour it now checks.